When contacts are exported as vCards, the whole name goes into the family-name slot of the structured N field, and the given-name slot stays empty. Phones and address books that sort or show contacts by family and given name then mishandle Chinese names such as 王小明: the entire name is treated as a surname. Exported cards should split ordinary Chinese names into surname and given name, and the common two-character surnames such as 欧阳 and 司马 should be recognised. Names that are not plainly Chinese should be left whole, exactly as they are now. FN stays unchanged.

Today `card` writes FN with the escaped name, then writes N as the escaped name followed by ";;;;". In vCard 3.0 the first N component is the family name, so every contact exports with its full name as a surname and an empty given name. For Chinese names the correct split is usually easy: the surname comes first, written without a space. Most surnames are one character, and a small set of well-known compound surnames are two.

I'll add a helper that takes the name and returns a family/given pair. I apply the split only when the trimmed name is 2 to 5 characters long and every character falls between 0x3400 and 0x9fff. That range covers CJK Extension A and the unified ideographs. Anything else is returned unchanged, with an empty given part: Latin names, names with spaces or dots, and single characters. Such names keep the current output. I won't try to split Western names on spaces, because the order there is ambiguous and guessing wrongly is worse than leaving them alone. If the first two characters are in a fixed list of common compound surnames, the surname is those two characters, but only when the name has at least three characters. A two-character name like 东方 then still splits into 东 and 方, instead of being all surname with no given name. I won't try to cover rare compound surnames.

For the Chinese case I return parts of the trimmed string. In the fallback I return the original name, so whitespace behaves as it did before. Both parts go through `escaped`, and the N line becomes family;given followed by ";;;", which keeps five components. FN still carries the full name unchanged.

A test should export a few contacts and check the N values. 王小明 should give 王 and 小明, a compound surname such as 欧阳 with a given name should give a two-character family part, and a two-character name should split one and one. A Latin or mixed name should keep the whole name as family with an empty given name. An existing export test that parses cards may need to confirm that its expected values still hold.